Pattern command kinds are plain ints today. Any integer can end up in a pattern's command list, and stroke starts, feeds and entity markers can be mixed up with point indices without the compiler saying anything. I want command kinds to be a distinct, type-checked kind. Every place that reads or writes them, including the tests, should keep working exactly as before.

Right now CommandKind is an unscoped enum with CMD_START, CMD_FEED, CMD_ENTITY_START and CMD_ENTITY_END. Pattern stores them in a std::vector<int> commandType, and only a comment ties the two together. Code such as ReversePattern holds an int& to swap entity start and end, and helpers like CountCommands and the test Count take an int kind. Nothing stops someone from passing a commandPoint value or an arbitrary number in that spot. I'm making it an enum class with int as the underlying type and keeping the numeric values 0–3. That way anything that casts to int stays stable, and I still need to check how the file reader and writer convert the letters. The vector element type becomes CommandKind.

After that, every user has to change with it. ReversePattern's reference, the counting helpers, PathLengths' Start check, and each test expectation now compare against std::vector<CommandKind>, including the popup flip test, which expects EntityStart then EntityEnd. The tests already cover ordering and reversal, so they only need the new type and must stay green.